Many tests spin a ROS 2 executor on a background thread and stop it by cancelling the executor and joining the thread, with the same few lines copied into each fixture. Teardown can hang if it runs just after spinning starts, and a fixture that forgets to join aborts the process. I want one reliable way to start and stop spinning, used the same way by every test.

In this fixture, serveNode builds a MultiThreadedExecutor, adds node_, and starts a raw std::thread that calls executor_->spin(). stopServingNode calls cancel() and then join(). The other helpers and fixtures, both single-threaded and multi-threaded, copy the same pattern, and Delivery also guards it with joinable(). I think cancel() can get lost if it runs before spin() has actually started, which would leave join() blocked forever. Also, a bare std::thread that is destroyed while still joinable ends in std::terminate. Fixing this in every copy would spread the same subtle code around, so I'm putting it behind one owning type, SpinningThread. It is built from an executor reference, and its destructor is where the cancel-then-join handshake, including the early-cancel case, gets handled. I hold it as std::optional<SpinningThread> so emplace() starts spinning and reset() stops it, and reset() on an empty optional does nothing, which replaces the joinable() check.

Order matters here. The spinner has to be reset before remove_node, and before executor_.reset() destroys the executor it points to. spinner_ is declared after executor_, so it is also destroyed first if teardown never runs. The executor_ null check in stopServingNode stays as it is. A test should pin down that starting and then stopping right away returns instead of hanging, and that a second stop does nothing.